Tests of the server storage only run when VARNOLDE_TEST_SERVER is set in the environment. Run any other way, they skip, even when the build's own test server is up. They also skip with no word about where a server was looked for. Server tests should use the test server this build knows about by default. The variable should still be able to name a different server. Tests should skip only when no server answers, and the error should say which server was tried.

Right now ServerDatabase::Available() only checks that VARNOLDE_TEST_SERVER is set and non-empty. AsAdministrator and the ServerDatabase constructor both read that variable directly with getenv. So a run without the variable never reaches a server, and a run with the variable set to a server that is down counts as available and then fails at CREATE DATABASE. The query-file runner is about to be parameterized on file versus server, with the server variant calling Available() to decide whether to skip. That makes the check matter more: it has to reflect a server that actually answers.

I'll put one helper in the anonymous namespace that returns the connection text: the environment variable when it is set and non-empty, otherwise VARNOLDE_TEST_SERVER_DEFAULT. That default is a compile-time value, and the build files will probably need to define it from the script that starts the ctest server. All three uses go through this helper so they cannot disagree. Available() then requires a non-empty text and PQping returning PQPING_OK. The constructor's error names the text it tried. A build whose default is empty still skips cleanly. The header comment needs updating to match. A test should pin down that the server cases skip when nothing answers and run against the build's server when no variable is set.